When a serial port cannot be opened or stops working, the message box and panel show the operating system's English reason, even in a Polish window. Users should read why the port failed in the window's own language, whether access is refused, the device is missing, it is busy, or it vanished. The 'dialout' hint should appear only when access rights are really the cause.

Today SerialChannel::openDevice passes a `bool denied` into `port().open` and hands the observer a PortError built from the reason text, that flag, and `!listed`. deviceLost reports with a plain `false`. The shell shows `e.reason`, the system's English words, unless the port is unlisted. A window can only translate a cause it knows, and two booleans can't say "not found", "busy" or "lost". So I am replacing them with one PortFailure value. SerialPort::open fills it in, and PortError carries it. The reason string stays for the trace and logs. In openDevice, an unlisted port sets Unlisted directly. deviceLost reports Lost. Everything else comes from the port. Other is the default.

On Unix, QtSerialPort has to tell a real lack of rights from a port someone else holds. Both come back as PermissionError, so I probably check whether the device file is readable and writable. Tests should check two things. The e2e tests should show a missing device gives NotFound and a second open of a held port gives Busy, not denied. A shell test should show each failure renders in Polish, and only PermissionDenied adds the dialout hint.